Screen readers can't tell where a character of the chat memo sits on screen. The accessibility layer needs a per-character rectangle so readers can highlight or magnify the text being read. Today the line layout only maps an x position to a cursor, not a cursor to its drawn box.

TLineLayout already answers CursorAt(row, x), going from a point to a position. It either holds one whole QTextLayout (FWhole) or lays out each wrapped row lazily through RowLayout, with FRowStart giving each row's first character and FRowHeight its height. I want the reverse: give a position, get the box where that character is drawn, relative to the line's top left. The memo can then offset it by kMargin and the line's y to get a viewport rectangle for QAccessibleTextInterface::characterRect. In the whole-layout case I use lineForTextPosition and the line's own y. In the per-row case I find the row by binary search on FRowStart with upper_bound, minus one, clamped at zero, and take top as row times FRowHeight.

I clamp pos to between 0 and Length(). The width is cursorToX of the next position minus this one. At the end of the text there is no next character, so I return a box at least 1 wide, and the same minimum covers zero-width glyphs. An invalid QTextLine yields an empty rect, which TMemo::CharacterRect treats as nothing to show. A test should check that boxes advance left to right, that the first box of a wrapped row starts a row lower, and that the end-of-text box is still non-empty.